Loading a document by trying the direct reader first is wasteful when that reader declines. Before the full parse starts again, the whole text is copied back into the buffer, even if the reader gave up near the start and touched only a few bytes. For large inputs this repeats work in proportion to the whole document. The wanted outcome is that recovering from a decline costs only as much as the reader actually changed, while the full parse still sees exactly the original text.

Today `CDomDocument::Load` with `LoadRoute::kDirectFirst` calls `ReadDirect(st)`. If that returns false, it restores the buffer with `memcpy(buffer, source, texts.size - 1)`, then clears the nodes, attributes and side texts. The reader works in place, so the buffer must be restored. But the caller has no idea how far the reader wrote, so it copies everything. I'll give `ReadDirect` an out parameter that reports how many leading bytes it may have written over. `Load` then copies back only `std::min(changed, texts.size - 1)` bytes. The clamp keeps the copy inside the text even if the reported extent reaches the terminating NUL. A decline before any write then costs nothing. I prefer this to keeping a journal of edits, which would be more bookkeeping for the same result. `ReadStraight` also calls `ReadDirect`, but it never restores on failure, so it just passes a local count it ignores. `<algorithm>` is needed for `std::min`.

The risk is under-reporting. Every in-place write the reader makes has to fall inside the reported prefix, and the same goes for any work done through helpers. This probably needs a careful look at the tracking in `ReadDirect`. Tests should feed documents that the direct reader declines late, after in-place edits such as line-end folding, and check that the result matches the full route exactly. They should also cover a decline at the very first byte.